The YUV planes SIMD tests check that every SIMD level's routines match the C reference, but nothing checks which table planar_to_420 actually uses at run time. If the shared table ignored the CPU flags mask, for example by being built too early, users who restrict SIMD through the mask would silently get other code. The table in use should follow the mask, and a test should confirm that.

Today avi::init_yuv_planes_dsp can fill a YuvPlanesDsp for any given mask, and the existing test compares each level in kLevels against the C reference. The table that avi::yuv_planes_dsp() hands out is built only once per process, so it reflects whatever cpu::set_cpu_flags_mask held at its first use. In a single process I cannot reset it between masks. My approach is a death test with the "threadsafe" style, which re-runs the binary so each mask gets a fresh process. Inside the child I set the mask, take the table in use, compare its function pointers against a table built with init_yuv_planes_dsp for the same mask, and exit with 0 or 1. Setting a process-wide flag or adding a reset hook would touch production code only for testing, and I would rather not do that.

I loop over mask 0 (the C path) and the flags of the first three kLevels. I skip any mask that cpu::detect_cpu_flags does not fully cover, because the child could not select that level anyway. I compare luma_full, average2 for full range, and average4 for both ranges, which is enough to tell the levels apart. The exit code covers the result, so I pass an empty stderr matcher, and I stream the mask into the failure message. std::exit needs <cstdlib>.